The mapping of which bim header words move to which Tamrisk header offsets is written out by hand in the header rewrite, and krelt-info needs the same mapping to list moved words by their bim names. Keep one authoritative description of the word moves, so the rewrite and the listing cannot drift apart.

Right now rewrite_header reads word_0c, word_10 and word_14 into three named locals. It then writes word_14 to V_WORD_0C, word_0c to V_WORD_10 and word_10 to V_WORD_14. This rotation lives only in those three put_u32le calls. krelt-info wants to list a moved word by its bim name, so it has to know the same pairing. Copying the pairing a second time risks the two quietly disagreeing. I'll put a small constexpr table of {bim_offset, v_offset} pairs in the header, next to the offset constants, plus a count taken from sizeof. I'm choosing a table over a helper function because both users only need to iterate over the pairs, and it stays pure with no allocation, which is what the file promises.

All reads must happen before any writes. The offsets overlap: V_WORD_10 is bim's word_10 slot, and so on. So rewrite_header loads every moved word into a local array first, then writes them all out. The file comment also needs updating to say krelt-info lists moved words by bim name. krelt-info itself still needs a look so it can switch to the table. A test should check that a known bim header rewrites into exactly the same output bytes as before, with each word landing at its rotated offset.